When a file holds a Shift-JIS lead byte right before a CR or LF, the editor shows its lines differently from how a run reads them. Line numbers in the editor then disagree with those of the run, the check and the record. The editor should break lines exactly as the run does.

Today NormaliseLineEnds walks the bytes by characters of the code page. When a lead byte has a byte after it, that byte is copied as part of the character without being looked at, even if it is a CR or LF. Only the other CRs and LFs become CR LF. The run splits lines by the rules in script/lines.h, where CR LF, a lone CR or a lone LF ends a line whatever byte comes before it. So a lead byte followed by a lone CR or lone LF gives the editor one line fewer than the run, and it also leaves a bare CR or LF in the editor text. The fuzz test only compared the editor's lines with the run's when the file had no lead bytes, which hid this.

I will not patch the character walk. Instead I build the text from ForEachLine itself: each line, then CR LF if it had an ending, so the two cannot drift apart. The code page is then no longer needed, so the parameter goes, and every caller probably needs updating. Cutting at the first NUL stays. A last line with no ending still gets no CR LF added.

The fuzz test should stop stepping over lead bytes. It should check that every CR is followed by LF and every LF follows a CR, that the non-line-end bytes are those of the file before its first NUL, and that normalising again changes nothing. It should also check, for every input, that LinesOf(text) equals LinesOf(file).